The log file can grow without bound while the program runs. Its size is checked only at start-up, where a file over 2,000,000 bytes is simply deleted. A client that keeps making us log, for example by sending the same unknown link again and again or endless different lines from many threads, can fill the disk, and the deletion at start-up throws away the history we would want to read. The log should stay under a fixed ceiling during a run and keep the newest lines plus the previous file. A line repeated in a row should be written once, with a count of its repeats. Standard error should still show every line.

Today util::log keeps a file-scope LogFile holding a once_flag, a FILE* and a mutex. The first call opens the file through open_log_file. That function creates the folder, deletes the file if it is above LOG_LIMIT (2,000,000 bytes), and opens it for appending with close-on-exec. After that, every line is appended with no further size check. The only ceiling therefore applies at the next launch, and a flood within one process has no limit at all. Deleting at start-up also loses everything that came before.

I'll move the policy into a small class, LogWriter. It takes the path, an echo stream and a limit, so a test can drive it with a tiny limit and no stderr. open_log_file gains a limit parameter, and LOG_LIMIT moves into the header for its default. It renames an oversized file to "<path>.1" instead of removing it. The writer learns the file's starting size after opening, counts the bytes it puts, and rotates to ".1" once more when the limit would be passed. That way the current file and the one before it hold the newest whole lines, and the two together stay under about twice the limit. I prefer rotating to truncating in place because it keeps recent context and still bounds the disk.

For repeats, the writer keeps the last message and a counter. A different message, finish(), or a repeat arriving at least REPEAT_REPORT_SECONDS (60) after the last report writes "<message> (repetida N veces más)", with "vez" for one, stamped at the latest repeat's time. The interval check happens only when a repeat arrives, so a run that goes quiet is reported by the next message or at exit. The echo to stderr is written for every call, repeats included, before taking the mutex, so a slow reader of stderr never holds up the file. One mutex covers the formatting and file write of each line. The process writer is heap-allocated and never destroyed, because other threads may still log during shutdown. It registers an atexit hook that calls finish(). rotated_path builds the ".1" name.

The test should pin down the exact file text for a run of 1000 identical lines, then a different line, then a run over 130 seconds that yields counts of 60, 60 and 10. With 8 threads each writing 5000 distinct lines against a 4096-byte limit, both files must stay at or under the limit, every line must match whole, the last line must land at the end, and more than 50 lines must survive. The existing size-limit test must now also find the old bytes in ".1".